Several end-to-end tests create a throwaway system account by running useradd, then look up its uid and gid with getpwnam, and remove it in TearDown with userdel. The polkit exec test fixture does this by hand like the others. The copies have drifted apart, and removal depends on each fixture's TearDown. Account creation, lookup and deletion should live in one shared place that the fixtures reuse, and the account should be removed whenever the test ends.

Today this fixture's SetUp builds a name like "tqpkexec" plus the pid modulo 100000. It runs useradd with -M, home /nonexistent and shell /bin/sh, asserts that the command returned 0, stores the name in `user`, and reads uid and gid from getpwnam. TearDown runs `userdel -f` when `user` is non-empty. The terminal-session and removal-rights fixtures repeat the same steps with other shells, and the terminal-session one with another home.

I'll use a shared SystemUser helper instead. It takes a name, a home and a shell, fills in name, uid and gid, and deletes the account when the object is destroyed. The fixture then holds a `SystemUser account` member. Make() reports success as a bool, so I can keep a single ASSERT_TRUE in SetUp. The existing `user`, `uid` and `gid` members stay and are copied from the account, so the polkit rule text, AsUser and the other code that uses them need no changes. The userdel block in TearDown goes away, and so does the pwd.h include.

One edge case is order. The account is a member, so it is destroyed after TearDown removes the rule and the bus folder. Because removal no longer depends on TearDown running to the end, the account is also cleaned up when an assertion fails partway. The other fixtures move to the same helper, and two of them use its sudo-precondition check. The real test is that the polkit run still succeeds as the created user, and no tqpkexec account is left behind afterwards.